Each enemy type's behaviour lives in a central switch in `behaviour_for`, and each stage keeps its own per-kind dispatcher as well. Type values such as hit points, size and points are also hard-coded where each enemy is created. Adding or changing a type means editing several places that can drift apart. Each type should be described once, in one place, and every creation path should use that description.

Today `behaviour_for` switches over every kind, and this stage 2 header declares `stage2_behaviour(int kind)` as a second lookup for the types built here. Its comment also says that stage 2 picks up "the few created types other stages leave without a behaviour". Start values are scattered as well. `launch_missile` writes `half_w`, `half_h`, `layer`, `hit_class`, `points` and `death_sound` by hand, and boss parts set their own values the same way. I want per-stage rows of type data, with stage 2's in types/stage2_table.cpp, looked up through `type_row`. Then `start_enemy(e, s)`, `make_part` and the missile launcher all read the same row.

This makes `stage2_behaviour` obsolete, so I drop it and correct the header comment. The row for a kind probably holds its behaviour, which would retire the `behaviour_for` switch too. Every caller of `stage2_behaviour` still needs a look, and so does whichever stage now owns the leftover kinds. In `start_enemy(e, s)` and `make_part`, a kind with no row falls back to an empty `EnemyStart`. Missiles still take their hp from the launcher after the row values are applied. Tests should check that a missile keeps the launcher's hp, and that each kind gets the same start values as before.